Several fuzz targets carry their own copies of the same helpers. Each has a Require macro that prints the failing condition with its file and line and then aborts. Two of them also have an ASCII lower-casing function and a routine that gathers every key's first value from an IniDocument, keyed by lower-case section and key. The copies have already drifted: one builds the map from a text string, the other from a parsed document. Put these helpers in one shared place so every fuzzer checks INI round trips the same way, and a fix to them lands once.

The settings fuzzer defines Require, Lower and Keys at the top of its anonymous namespace. Keys takes a tq::IniDocument and walks it with ForEachKey. For each section and key it records the value Find returns, the first value as the reader sees it, and it skips keys it has already seen. The style-colours fuzzer has a near copy, except its Keys takes a string and parses it itself. The word-store fuzzer has only the Require macro. The macro is defined the same way in all three, and the two Keys functions do the same map-building. Maintaining three copies is the real cost.

I'll move Require into a checks header and Lower plus a document-based KeysOf into an INI helper header, both in the fuzz namespace except the macro. I'm settling on the document-taking form, not the string-taking one. The settings fuzzer already holds live documents (ini.Document(), again.Document()), and the colours fuzzer can simply wrap its text in tq::IniDocument at the call site. A string-only version would force the settings fuzzer to reserialise. Lower stays public because the colours fuzzer compares StyleColourKeys entries against the map keys. Keeping the first-value-only rule matters: duplicate keys must compare the same value the reader uses, or the preservation check would give false reports.

Here the change is small. Include the two headers, drop the local definitions, and call fuzz::KeysOf where Keys was called. CheckRules and SavedKeys stay in the anonymous namespace. I should check whether <map> and <cstdio> are still needed here or now come through the headers. The existing assertions still apply after the move. Keys not owned by SaveSettings must survive with identical first values, and ReadSettings must round-trip through SameSaved.